In fuzzing builds, the pattern matcher's step limit resets at every start position, so a search that fails slowly at many positions can run far past the limit and look like a hang. The limit should cap a whole search, so runaway work is reported as an error.

Right now, when QUIREFORGE_PATTERN_STEP_LIMIT is defined, MatchAt keeps a local step counter. It increments that counter on every pass through the instruction loop and throws std::range_error("step limit") once the counter exceeds the limit. The counter starts fresh on each call. Search probably calls MatchAt once per candidate start position, so the limit only bounds the work at a single position. Heavy backtracking spread across a long input can stay under the limit at every position while the total grows without bound. The fuzzer then sees a timeout instead of the exception that is meant to tell blowup apart from a real hang.

I'll move the counter into the class as a member, steps_, guarded by the same macro. Search resets it next to matched_ and registers_, and MatchAt increments it. That way the budget covers the whole search, and each new Search still starts from zero. I need to check whether anything calls MatchAt without going through Search first, because such a caller would inherit a stale count. Non-fuzzing builds must compile exactly as before, so both the member and the reset stay under the macro. A test, built with the macro defined, should use an input where each start position is cheap but the total across positions is over the limit. It should expect the throw there, and a normal search should still succeed.